Row encoding for VobSub subpictures is a hot spot, and it is slower than it should be. Today each row is cut into runs by a byte-compare scan that is rerun at the start of every run. The run codes are then pushed one nibble-sized piece at a time through a general nibble writer. Typical subtitle rows are mostly margin with a few short runs of text colours. Make row encoding faster while keeping the output byte-for-byte identical for every width, including zero, tiny and wider-than-frame rows, and for any colour layout. Add a test that checks this equivalence broadly.

Right now EncodeRow walks pixels 1 through width − 2. For each run it calls RunEndByte, which compares 16 and then 8 bytes at a time against the bytes three back. The run's code goes through WriteRun and WriteCode into a NibbleWriter, which is then aligned and closed with 0x0000. The scan itself is decent. The cost is in its shape: every run restarts the word loop and falls into the byte tail, and every code passes through NibbleWriter::PutCode with a length from kCodeNibbles. Text rows hold many short runs, so this per-run overhead dominates.

I want to split the work into two passes. The first finds all run starts in the row and stores them as pixel indices. With SSE2 I can take sixteen pixels per step. I load their 48 bytes and the 48 bytes starting three earlier, compare them, and use movemask to get one bit per byte. A pixel continues the run only if all three of its bits are set, so I AND the mask with itself shifted by 1 and 2, invert it, and keep bits 0, 3, …, 45. I don't want to rely on a popcount instruction for the count, so I fold neighbouring bits into 3-bit sums and gather them with a multiply. I emit starts four at a time and advance the count by the true number. The unrolled writes can therefore run a few entries past the count, and the starts buffer needs slack beyond `last` for that. A scalar loop handles the tail and builds without SSE2. Pixel 1 always starts a run, so I write it first and begin the scan at pixel 2.

The second pass turns starts into codes. A sentinel start of `last + 2` makes the final run one pixel longer, which covers the unread last pixel as before. For output I could keep NibbleWriter. Instead I plan a small local bit packer: it collects bits at the top of a 64-bit word, stores all eight bytes big-endian after each code, and advances by the number of whole bytes. This removes the branches on code length. The table now holds bit counts 4, 8, 12 and 16 rather than nibble counts. Since fewer than 8 bits stay pending, at most two whole bytes are written per code. Each nibble covers at least one pixel, so a row needs about w/2 + 1 bytes plus 8 for the last store. Runs over 255 are still split into 255-codes plus a remainder. Align writes the half byte with a zero low nibble.

For buffers, I use stack arrays up to a width of 1024 and heap vectors beyond that, so frame-sized rows never allocate. The whole block runs only when last ≥ 1. For widths 0 to 2 only the terminating 00 00 is written, as now. A row of width 3 has a single run of length 2. I need to check the SSE loop bound `x + 15 <= last`. The loads reach byte 3x + 47 = 3(x + 15) + 2, which is within pixel `last`. The earliest load is at 3x − 3 ≥ 3, so I never read before the row.

RunEndByte, FirstDifferentByte, WriteCode, WriteRun and kCodeNibbles become dead and go. EncodeRow no longer uses NibbleWriter. Whether anything else still needs it is worth a look. The output then goes to ByteWriter through Bytes(), followed by be16(0).

The test should pin exact equality with a deliberately plain reference encoder: pixelwise runs, codes capped at 255, nibbles packed high first, a zero pad nibble, then 00 00. It should cover every width from 0 to 70 to hit each block boundary and tail, plus widths around 720 and 1024 and well past them. Colours should differ from each other and from the keys by a single byte, so that a change in any one channel must end a run. Run lengths should vary enough to produce codes of every size and splits above 255, using a seeded random source.